In the New Folder dialog, pressing Enter in the name field is meant to create the folder. The main frame also has an Enter shortcut, and it takes the key first. Typing a name and pressing Enter then triggers the frame's action, so the dialog's own Enter handling never runs. Enter in this field should always do the dialog's job.

Tnewd::eventFilter already watches Edit1 for KeyPress and handles Return and Enter there. The trouble is that Qt offers a key to shortcuts before the widget gets its KeyPress. It sends a ShortcutOverride event first. If nobody accepts that, the frame's Enter shortcut fires and the KeyPress never reaches my filter. The fix belongs in the same filter. When the watched object is Edit1 and the event is ShortcutOverride with Key_Return or Key_Enter, I accept it and return true. That tells Qt the widget wants the key, so the normal KeyPress follows and the existing branch handles it.

I could disable the frame shortcut while the dialog is open, but that spreads state into the frame. Overriding only in this field is narrower, and other keys still pass through untouched. Both Return and keypad Enter need covering. A test should open the dialog on a real frame, type a name, send Enter to Edit1, and check that the folder is created and the frame's shortcut does not fire.